When the program connects to a PostgreSQL server, only the statement timeout and the search path are pinned at session start. Every other setting that changes how values are written or read comes from whatever the database, role or server configures. That includes float digits, date and interval style, bytea output, string quoting and client encoding. So a server set up differently can make stored values read back altered or fail to parse. Every connection should start with one fixed set of these settings. The server tools should get the same set, along with a chosen time zone.

Today openServer builds the connect options with an options value written inline. It is quoted by hand and holds the statement timeout and search_path=public, and nothing else. Any DateStyle, extra_float_digits, bytea_output or standard_conforming_strings configured by ALTER DATABASE, ALTER ROLE or postgresql.conf therefore wins. Code that reads server values as text, like the source reader that now casts every column to ::text and parses it per column type, depends on one known format. So I want the settings pinned at the start of the session, where they override those defaults.

I'll put the list in one public function, serverSessionOptions, declared in the header. Then the pg_dump/pg_restore callers can reuse it through serverToolOptions. That adds a TimeZone, defaulting to UTC, so a dump's moments don't depend on the workstation. Regular connections skip TimeZone because the header says they take the workstation's zone afterwards. Instead of quoting by hand, I pass the whole options string through connectionValue, as already done for the application name. That keeps the spaces and any future quotes escaped correctly. The trailing space after the statement timeout separates it from the shared list. A test should check that a connection reports these settings even when the role sets other ones. It should also cover float, date, interval and bytea values round-tripping.